The zoom transition draws each zoom separately through the Scratch bitmap and then copies the result to the screen. That costs an extra full pass of pixel work on every frame. When the painter can write into its target directly, the frame should be drawn there in a single pass. Output must stay identical.

The canvas currently offers PaintFromScratch and Compose, and both go through pictures_.Scratch. The zoom's Paint method calls Compose once for each zoom, so each one is staged in Scratch and then painted. I want a canvas call that asks painter_.Draw to take the changed rectangle straight into its target. It should report whether the painter accepted, so that the caller can fall back to the existing Compose path and draw nothing twice. The rectangle gets clipped to Scratch's bounds first. An empty result counts as done, because there is nothing to draw and falling back would be pointless. I am not changing Compose itself, because its Scratch-based state handling belongs to the reveal path.

The zoom gathers its stretches and their enclosing rectangle using the shared Enclose, which I am moving into gfx. It then draws them all row by row in one pass. Tests should check three things. A painter that refuses must get the Compose output. A painter that accepts must get pixel-identical output. An empty union must return true without any drawing.